Clearing the traffic log wipes it for good, and nothing protects the log from mistakes or damage. The meter should keep a daily copy of the log, covering as many days as the user sets in the options. A clear should first save a copy that Restore on the Summary page can bring back. If the log turns out to be damaged when the meter starts, the user should be warned and pointed to the newest daily copy. If the copy before a clear fails, the log must stay as it is, and the reports window must not empty its pages as if the clear had happened.

Today OnLogCleared calls log_->ClearLog(entries) and always returns TRUE. The reports sheet empties its pages whatever happened. ShutdownMeter writes today's records and closes the log, and nothing else touches the file. OnInitDialog opens the log and loads today's counters. If the open fails it posts WM_LOG_OPEN_FAILED, and after a successful open it never looks at the log's state. So a clear loses data for good, and a damaged log goes by without a word.

I give the dialog a backups_ member built on the log. In OnInitDialog, before the log opens, it gets settings_.logBackupDays and is handed to tick_ so the tick can move it on. ApplyGeneralPage updates the day count when the options change. ShutdownMeter calls backups_.Finish(tick_.stored()) after the last records are written and before the log closes, so the final copy covers the whole run. ClearLog now takes the date of the stored tick so it can make its copy first. OnLogCleared returns its result through SetDialogResult, and the sheet can then tell "cleared" from "kept". For damage, I post a new WM_LOG_DAMAGED after a successful open when openCheck().damaged() is set. The handler shows LogDamageText with the path, the count of damaged records and NewestDailyBackup. I post the warning rather than show it inline, so it comes after the window is up, and it appears once per run. The service does the same work with LogEvent in place of a message box. The sheet refuses to clear in service mode.

Tests should check these points. A failed copy makes WM_LOG_CLEARED answer FALSE and leaves the log untouched. A damaged log posts the warning exactly once and names the newest daily copy. Finish runs before CloseLogFile at shutdown. A change to the day count reaches backups_ without a restart.